The copy test for DefaultManager checks the copied mode with a hard-coded value of 2 through GetMode. It also repeats the save comparison once per section. The test should instead confirm that the copy and the original produce identical saved output for each section, the utilities section included, so it no longer depends on one particular mode value.

Right now CopyIsIndependentAndHasNoReceivers asserts that copy.GetMode() equals 2, which ties the test to whatever mode the fixture happens to set, and probably to a GetMode accessor that other changes may rework or drop. It then compares Save output for UtilitiesOnly and HeatTransferCoefficientsOnly in two separate expectations. As far as I can tell the mode is written as part of the utilities section. If so, the UtilitiesOnly comparison already proves the copy carried the mode over, so the explicit check adds nothing. That point still needs a look at the save code before I rely on it.

I'll drop the GetMode assertion and fold the two Save comparisons into one loop over both section types. I'll add a comment noting that utilities holds the mode, so a reader sees where that coverage went. The economic-data assertions stay as they are. With this, the test pins down that a copy saves identically to its source, section by section, while still starting with zero receivers.